In direction scoring, the attack value for an enemy stack can overflow in a damaged or extreme game. A stack's total cost times the battle estimate can exceed 32 bits, wrap around, and yield garbage or negative scores that skew AI move choices. The value should stay correct and merely be capped.

Right now direction_scoring computes v as (stack_figure(occupant, sx, sy, kTallyCost) + 1) times the estimate from resolve_battle, divided by own_cost, all in int32_t. The result can be tripled twice and doubled afterwards, and later goes through std::min<int32_t>(v, 100000). If the stack cost is inflated, as it can be in a corrupted game, the multiplication overflows before the division. The clamp then sees a wrapped, possibly negative number, so the attack score turns wrong or even penalises the move.

I'll widen v to int64_t and cast the first operand, so the product, the division and the later multipliers all run in 64 bits. Clamping only at the end wouldn't help, because the wrap happens inside the product. The score update clamps in 64 bits and then narrows back to int32_t. Values up to 100000 fit, so 4 times that still fits, and normal games score the same as before. The v branch I don't see the end of, the one that may call offer_bribe, still needs a check to confirm it behaves properly with a 64-bit v. A test should use a huge stack cost and a high estimate, and expect a contribution of exactly 400000 that is not negative.